The alternative-local-domain tests in the system-folders suite depend on each other and on run order. The library makes its dictionary client once per process, on the first request for the domain, and binds the dictionary modules of the system root at that moment. Whichever test asks first decides what every later test sees. "Without the dictionary it is the local domain" and "drive letter from the dictionary" can only both pass in one order, and filtering or shuffling breaks them. Each test should see only the dictionary state it sets up, and a failure in any of its checks must still fail that test.

Right now both tests run straight in the test process. DriveLetterFromTheDictionary sets up a kvtest::ModulesRoot, installs the dictionary, and checks that the alternative domain's folders carry the drive letter from the dictionary. WithoutTheDictionaryItIsTheLocalDomain sets up a root with no dictionary modules and expects the alternative domain to equal eLocalDomain for eSharedUserDataFolder, eKorvelSharedUserDataFolder and eKorvelAppDataFolder. A comment above the first test says the client is made once per process and that each test leaves the dictionary without the key. That only cleans up the key. It does not undo the fact that the client is already bound to whatever modules existed at the first request. If the no-dictionary test runs first, the drive-letter test sees no dictionary, and run the other way round the no-dictionary test sees modules that are no longer in place.

I could add a reset hook for that once-per-process client in the library, but that would widen the production interface just for tests. The cleaner fix is a fresh process per test. gtest already gives me this through death tests: EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only the current test up to the statement. The child then starts with no client made. I'll write a small template, InFreshProcess, that takes the checks as a callable. It saves the current death_test_style flag, sets "threadsafe", runs the checks inside EXPECT_EXIT, and puts the flag back afterwards.

The difficulty is that a plain EXPECT_EQ that fails in the child does not reach the parent. The child records the failure and then exits however the statement exits. So inside the child I wrap the checks in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD that collects into a TestPartResultArray. After that I print each result's file, line and message to stderr, flush, and call std::_Exit with 0 when there were none and 1 otherwise. I use _Exit so that no static destructors or atexit handlers in the child can change the code. The parent expects ExitedWithCode(0) with an empty matcher, so any failure turns into a failed EXPECT_EXIT, and the printed messages appear in its output. This needs gtest-spi.h, cstdio and cstdlib.

The drive-letter body moves into a plain function, DriveLetterChecks, and its TEST becomes a one-line call. The no-dictionary body becomes a lambda, so its SCOPED_TRACE still tags each kind. One edge case is a fatal ASSERT inside the checks: it only returns from the callable, and the intercepted result still counts. Another is a crash in the child, which shows up as a non-zero or signal exit, and that fails too. The old comment about cleanup needs rewriting to explain why each test gets its own process.

I also need a test of the wrapper itself. Otherwise a wrapper that quietly swallowed failures would make everything green. FailuresInTheFreshProcessAreReported runs InFreshProcess on a lambda with EXPECT_EQ(1, 2) << "seen", inside EXPECT_NONFATAL_FAILURE matching "seen". That pins down that the child's failure becomes a non-zero exit, that the parent reports it as a non-fatal failure, and that the message text carries through stderr.